The freexl-based reader helper keeps its own private copies of the process setup it needs. These are the memory, CPU and core-file limits, the escaping of tabs, newlines, carriage returns and backslashes in sheet names and cell text, and a large full buffer on standard output. Other helpers probably need exactly the same setup. If each one carries its own copy, the copies can drift apart, for example in how text is escaped. I want this helper to use one common definition of that behaviour. Its output format, exit codes and resource limits must stay exactly as they are today.

Right now this helper defines `limitResources` locally. It caps RLIMIT_AS at 2 GiB, RLIMIT_CPU at 120 seconds and RLIMIT_CORE at zero. It also defines `putEscaped`, which writes `\\`, `\t`, `\n` and `\r` as two-character escapes and passes every other byte through. `main` installs a static 64 KiB buffer on stdout with `_IOFBF`. None of this depends on freexl, so it belongs in a shared header that any reader helper can include. The file's header comment fixes the exit-code contract and says the reader treats a crash or a hit limit as a damaged file. That means the limits and the escaping are part of the protocol, which is a further reason to keep them in one place.

I will move the code into a `HelperIo` namespace in `helperio.h`. `limitResources` will take the memory bound and the CPU seconds as parameters, because other helpers may need different bounds. This helper will keep passing `rlim_t(2) << 30` and `120`. Core dumps will stay off unconditionally inside the shared function. The stdout buffering becomes `bufferOutput()`. Its static buffer has to live in the header in a form that does not clash if more than one translation unit includes it, probably a function-local static inside an inline function. The direct `sys/resource.h` include goes away here. The header then has to provide `rlim_t`, since `main` still names it. `helperio.h` is placed ahead of `freexl.h`, and it must be self-contained. It must also be added to whatever build lists headers or dependencies for the helpers.

A test should run the helper with `--sheets` and `--sheet` on a workbook whose sheet names and cells contain tabs, newlines, carriage returns and backslashes. The output bytes must match what the helper produces today. The exit codes also need pinning: 0, 2, 3 and 4 for the matching kinds of input, and 64 for wrong arguments. If it is practical, the test should also check that a large allocation fails under the 2 GiB cap instead of succeeding.